The instrument simulator can garble a reply, but it cannot model a command that arrives garbled, one the instrument never carries out yet still answers with noise. Tests of the host's retry logic need this fault, selectable by name as "misheard" like the existing ones.

Today the name table kKinds maps twelve names to FaultKind values. "garbage" is the closest fault: it still executes the command and only swaps the reply for `param` bytes of noise plus a CR. A retrying host must treat the two cases differently. If the command was done, resending it repeats a side effect. If it was lost, resending is required. So "garbage" cannot stand in for a dropped command. I am adding a separate Misheard kind to the enum, with its own branch in InstrumentSimulator::process. That branch sets execute to false, reuses the garbageBytes path for the noise, and clears the reply. Overloading "garbage" with a flag would muddy a name that scripts already rely on.

In this file the only changes are the new "misheard" entry, placed next to "garbage", and the array size going from 12 to 13. The size has to match, because with fewer initializers the leftover slot would be value-initialized to a null name. A test should parse "misheard" to FaultKind::Misheard. It should also check that the instrument's state is unchanged after a misheard command and that the reply is exactly `param` noise bytes and a CR.